The screen navigator can build the UI scene, but nothing wires up the game field scene, so navigating into gameplay has no scene to build. Switch states also carry over from one scene to the next when a scene is rebuilt. Gameplay needs its own scene builder, a fresh switch state on every rebuild, and the startup check of wired seams should report when the game field builder is missing.

Today wireScreens fills in QZPScreenNavigator::SceneHooks with only uiScene, which delegates to QZPScreenUi::scene(withSplash), and sceneRebuilt, which only calls resetSnapshotDepth on the gameplay settings singleton. The hooks struct probably already has a gameFieldScene slot that the navigator calls when it enters gameplay. Nothing sets it, so that path has no builder. I'll set it to a lambda that returns QZPScreenScene::scene(), following the uiScene pattern, rather than having the navigator include the field screen directly. That keeps screen construction wired in one place. I need to check that QZPScreenScene::scene() takes no arguments.

Switch states live in the global gSwitchStates. If they survive a rebuild, a new field starts with the old level's switches already toggled. The sceneRebuilt hook already resets per-scene gameplay state, so clearing gSwitchStates belongs there too, right after resetSnapshotDepth. I also add a "game field builder" entry to seams() so a missing wire shows up at startup like the other hooks. Tests should cover four things: after wireScreens the seam reports true, the hook returns a non-null scene, invoking sceneRebuilt leaves gSwitchStates empty, and the snapshot depth is still reset.